Submenu tests can't control the delay before a submenu opens. Under Wine the system reports a delay of 0, so submenus open at once. Tests that move the mouse over items need the delay to be something they choose, and they need to fire its timer themselves. Otherwise they can't check hover behaviour reliably.

Today submenuShowDelay calls SystemParametersInfoW with SPI_GETMENUSHOWDELAY every time. It passes the result through clampMenuShowDelay, which keeps it within 1..4000 ms and falls back to 400 when the query fails. Nothing sits between the callers and the system setting. Under Wine the 0 it answers probably gets clamped up to 1 ms, so the submenu timer fires almost at once and mouse-driven tests can't observe a pending delay.

I'll follow the pattern already used for the Windows 11 check. A file-local function pointer starts out pointing at the system read, and a setter swaps it, with null restoring the system read. The injected answer bypasses the clamp, so a test can return an hour and drive the timer itself. The header needs the typedef and a comment. A test fixture should install the long delay and reset it afterwards. A test should check that hovering an item doesn't open its submenu until the timer is run, and that passing null gives back the clamped system value.